Checking whether a board answers over HTTP takes too long and can report failure wrongly. Today a request only counts as a success if the whole transfer finishes cleanly, so a board whose reply body is slow or never ends runs into the total timeout and is treated as unreachable. The board should count as reachable as soon as it replies, without waiting for the body.

Right now HttpGet runs curl_easy_perform with connect and total timeouts, throws away any body through DiscardBody, and returns true only when the code is CURLE_OK. So success depends on the whole response arriving within timeouts.totalMs. What I actually want to know is whether the board answered at all, and the status line is enough proof of that. Reading the body just adds delay, and a stalled body turns a live board into a failure.

I'll add a header callback that sets a flag passed in through CURLOPT_HEADERDATA on the first header line and returns 0. curl treats that short count as a write error and ends the transfer, so the result is no longer CURLE_OK. That's why the return becomes answered || code == CURLE_OK. I prefer this to shrinking the timeout, which would still misjudge slow boards, or to parsing the status code, since any reply at all means the board is there. Some edge cases follow from stopping at the first line. A redirect's status line counts as an answer and is not followed. A refused connection, or a timeout before any header arrives, still leaves the flag false and the code non-OK, so the call returns false. The body writer probably stops being reached, but it does no harm to keep it. A test should use a server that sends a status line and then stalls the body, and expect true well before the total timeout. It should also check that an unreachable address still returns false.